In the REPL, a name that an entry assigns without declaring it lives only for that entry. If I type `x = 5` and then `Print x` on the next line, `x` is gone: it was a local of the first entry and the second one doesn't know it. That makes the REPL hard to use for building up a computation step by step. Undeclared variables should persist across entries until the REPL ends. They should still stay out of any module, so that `:save` never writes them.

Today runEntry handles undeclared names through ImplicitDeclarations. That function walks the parsed entry and returns "Dim" lines for each name assigned but neither declared in the entry nor known to spellings(). Those lines are appended after the entry's text, and the whole thing is compiled as one block. So each such name becomes a local of that entry's block and is destroyed when the block finishes. Appending the declarations after the text keeps error line numbers matching what was typed, but the values cannot survive to the next entry.

I want the variables held outside any entry. I'll keep a tq::BlockBuildRep on the Repl whose static-variable object holds them as fields, plus a map from lower-case name to its first spelling. The walker will now return structured ImplicitVariable values (name and IdType) instead of text, using the same choices as before: the suffix type if one is given, String or Double from the assigned literal, otherwise IDT_LONG. Before compiling, I call spellings() to refresh known_, add each new variable with addStaticLocalVar, and record its spelling. spellings() also feeds variableNames_ into the declared-spelling table, so the compiler treats these names as declared in this entry and in later ones. Generating text declarations per entry won't work, because the values have to live somewhere that outlasts a single block. A field object pushed as an outer scope does that, and it keeps the variables out of every module.

At eval time, if staticVarObj() exists, I push it with ctx.pushLocals. I have to take it off with popStatics rather than destroying it, on every exit path including throws. A small guard struct with a destructor covers that. When there are no variables yet, the block runs as before. One point to watch: the variables are added before compilation, so an entry that then fails to compile still leaves them defined. That seems acceptable, since they are just empty fields with the spelling first typed. A variable's type is fixed by its first use, and later entries that assign a different kind go through normal conversion.

Tests should show that a variable assigned in one entry is readable in the next. Casing should follow the first spelling. Suffix and literal typing should pick String, Double and Long correctly. A runtime error in an entry should not lose the variables. `:save` should write none of them. Names already declared in the entry, or known objects, must not become REPL variables.